The SSE2 path of xcCountTextSampleFast is slower than it should be. When a 16-byte chunk contains disallowed control bytes, counting them goes through __builtin_popcount, which compiles to a library call on a baseline without a popcount instruction. That chunk count should be computed inline so the fast path stays fast.

For each 16-byte chunk, the loop builds a mask of bytes that are low but not one of 9, 10, 12 or 13. It takes _mm_movemask_epi8 of that mask and, only if the result is nonzero, counts set bits with __builtin_popcount. The guard was there because text seldom has such bytes. Without a popcount instruction in the target baseline, though, the builtin becomes a call into a runtime helper, so each chunk with disallowed control bytes pays a call. Enabling a popcnt target flag would change the ISA requirements, so I count the bits in place with a branch-free SWAR reduction instead.

The movemask result has at most 16 bits. That lets me use 16-bit masks (0x5555, 0x3333, 0x0F0F), and a final mask of 0x1F is enough because the count can reach 16. The branch goes away, and a zero input still gives zero. Counts.other and counts.text (16 minus other) are updated as before. A test should cover chunks with zero, several and all 16 disallowed bytes, plus the allowed controls 9, 10, 12 and 13, and check that the results match the scalar path.